The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and QTest data rows are wrapped in inconsistent ways. A run of the formatter would produce diffs unrelated to any real change. The tests should match the formatter's output exactly, so later reviews show only meaningful edits. Test behaviour must stay the same.

In this test file the system includes list sys/stat.h before sys/resource.h. A badDocument_data row for "line feed in the name" is split over two lines even though it fits on one. The brace-initialised struct stat in saveKeepsThePermissions is written compactly. The formatter wants the includes sorted and that row joined. It also lays out the empty braced initialiser across separate lines after the declaration. That looks odd, but fighting it with a local exception would just mean the next formatter run rewrites it again. So I accept the tool's output rather than hand-tuning.

The same pass touches other test files: include ordering, and rewrapped newRow chains and postEvent calls. Nothing there changes semantics. The only risk is reordering includes that depend on each other. sys/stat.h and sys/resource.h are self-contained, and the Qt headers should be too. Rebuilding and rerunning the existing tests is enough to confirm this. No new test is needed, since only layout changes.